The test helper that writes a client certificate into a register folder takes its description under a generic name, "spec". The same word is used for the struct, for the helper function that fills it in, for local variables and for struct members across several test files. That makes the tests harder to read than they should be. The parameters are really a request for one certificate to be issued: who it is for, its serial, its validity window, its backup time and its signer. They should carry a name that says so, everywhere the helper is used, with no change to the certificates produced.

Today register_folder::make_certificate takes a client_certificate_spec. From it, the function picks the signing CA through signer_of, sets the version, serial, subject, issuer, validity, key and extensions, and returns the X509. add_certificate builds the certificate the same way, writes it as PEM under output_folder() with file_name(subject, backup_time), and returns the path. Nothing is wrong with the behaviour. The trouble is naming. In one test file, "spec" is the struct type, a free function that builds one, and a member of state_row, all at once. Another test file has make_spec, and a third uses a local spec. Reading the rows, it is easy to lose track of which "spec" is meant.

I will rename the type to client_certificate_order and the parameter in both register_folder functions to order. The test helpers become make_order and order, and the struct members and locals follow. The parameter could get a new name while the type stays. But then the type name would still be the confusing part, and tests spell it out everywhere, so a half rename would leave the mix in place. The bodies stay exactly as they are. Only the field accesses change to go through order, so the serials, times, subjects and signers that reach OpenSSL are the same as before.

Besides this file, the struct definition and the two member declarations have to change. Those are probably in the register_folder header, which still needs a look, and so do any other callers I have not yet grepped. In the state-rows test, a free function named order sits next to a state_row member named order. Inside that function, the local is called out, so no name is shadowed. No new test is needed. The existing signature, state and folder tests should simply build and pass unchanged. That shows the rename is complete and the issued certificates are the same.